When the window system shows one of our hidden windows again (for example another client maps it), the program is not reliably told in the usual way. Depending on the state the window was hidden in and the state it comes back in, it can miss WM_SHOWWINDOW, keep a stale maximized or minimized state, or get activated though the window system did not activate it. A window shown by the window system should always get WM_SHOWWINDOW, end up exactly in the reported state (normal or maximized), and stay inactive.

Today platform_window_state_changed handles the reported state in a single switch. For normal it restores with SW_SHOWNOACTIVATE if the window is minimized or maximized, and only otherwise uses SW_SHOWNA for a hidden window. For maximized it uses SW_MAXIMIZE if the window is not maximized or not visible. So a hidden window that was maximized or minimized goes through a state change alone, and that path shows it without WM_SHOWWINDOW. On top of that, core_show_window activates for any command other than minimize, SW_SHOWNA or SW_SHOWNOACTIVATE, so a backend-driven SW_MAXIMIZE activates the window even though the window system did nothing of the kind.

I want to handle hidden first, then, if the window is not visible, show it with SW_SHOWNA so it gets WM_SHOWWINDOW exactly as it was, and only then apply the reported state. WM_SHOWWINDOW handlers can destroy the window, so I look it up again with core_find afterwards. Since visibility is now settled first, the maximized case should trigger on "not maximized or still minimized" rather than on visibility, and normal only needs to restore a minimized or maximized window. In core_show_window, anything that comes from the backend should not activate, because the window system reports activation on its own as a foreground change. On the X11 side, a hand-maximized window mapped without a window manager should be reported maximized, zoomed should only be cleared on normal, a resize while hidden should also count as un-zooming, and the consistency check should compare IsZoomed with _NET_WM_STATE only while the window is viewable. I also want change rows for unmap-then-map and minimize-then-map of a maximized window.

The test should hide windows from normal, maximized and minimized, move the foreground to a foreign window, let the window system show them as normal or maximized, and check for WM_SHOWWINDOW with TRUE, visibility, not iconic, IsZoomed matching the reported state, and no active window.